The start-up folder scan has to be trustworthy on messy data folders. When the patches folder holds damaged or odd files (truncated, corrupt, wrong or unknown extensions, upper-case extensions), the scan should leave every file on disk exactly as it was. Only a genuinely oversized bank may be split, and that is intended. Every bank it loads should show 128 slots holding only programs that really exist. Repeating a split must not leave duplicate numbered copies beside the original. Users should never find their folder altered or filled with phantom programs.

When an oversized bank is split, createNewPatchFile picks a free name for each 128-program block. If a file with that name already exists, it moves on to "(2)", "(3)" and so on, and only then writes the file. That never overwrites anything, but it does not recognise its own earlier output. The scan is meant to empty the bank lists and scan once more after a split, and a split can also be repeated across sessions. In either case the same block probably gets written again under a new "(n)" name, so the folder grows with identical copies. I want the name search to stop at a file that already holds exactly these bytes and report success, because that file is this block. A different file under the name still pushes the search on to the next copy number. To make that comparison I have to build the bank image before the name loop, not after it.

The larger need is a guarantee over the whole scan. I plan to pin it with a test rather than reason about each reader path. The test sets up a temporary data directory and writes every damaged-file case from the existing catalogue into the patches folder under "mid", "syx", "hvx", "qzx" and "MID". It skips "raw oversized", because that one is split on purpose. Then a real Halvoran plugin and a PatchLibrarian run loadPatchesFromFilesystem on the plugin's patches folder.

The test records the bytes of every file it writes before the scan, maps every regular file under the directory after the scan, and requires the two maps to be equal. That catches rewrites, moves and stray new files alike. It also requires at least one loaded bank. Every bank must hold exactly 128 patches, and each patch's first SysEx message must be either one of the seeded random programs or the 297-byte init program. Any slot built from garbage then fails the test and names the bank's file.